Boards (plug-in devices) cannot keep time or make their own sound. A music board needs a regular tick and a way to mix a synthesizer into the program's output. Both should follow the machine's clock in the headless runner, so runs repeat exactly.

Today board_fill_extensions hands boards a set of host extensions. That set includes PlaySound, which plays a board sound by file name, and the shared directory list, but nothing periodic and no streaming audio. The header now declares SetTimer and SetAudioSource slots in BoardHostExtensions. board_timer_set and sound_source_set do the real work: one picks the wall or machine clock through BoardHost's timer_clock, the other wires a render callback into the audio device. What is left here are two thin wrappers in the same style as PlaySound. Each looks up machine(), rejects a null machine or an empty slot by returning 0, and then forwards the call. After that, their pointers go into host.extensions.

I keep the wrappers dumb on purpose. The stop-on-zero-period rule, the "no tick after return" rule and the rate reporting already live in those functions, and a second copy would drift. The empty-slot check matters because a board could pass any slot number. Returning 0 matches the header contract, "stopped" or "not taken". A test should check several things. SetTimer on an empty slot returns 0. Under BoardTimerClock::Machine, ticks fire in step with board_timers_fire. SetAudioSource returns 0 when there is no sound output, and returns the output rate otherwise.